When the hall of fame file cannot be kept because something that is not a file, such as a folder, sits at its path, the player should still see the hall of fame built from their saved careers. They should also get one notice that names the file by its native path and says why it could not be kept. The folder must be left as it is, not removed or moved. Without the path, the player cannot find or fix the problem.

The existing test for a damaged hall of fame covers a file with bad contents. That file is set aside, its bytes are kept, and the player gets one notice that mentions "damaged". A folder sitting at hallOfFamePath is a different case. Reading or writing there fails in another way, and I'm not sure the current code handles it well. It probably treats the folder as damaged and tries to move it aside, or it fails to write without a word, or the notice it gives leaves out where the problem is. I still need to check how showHallOfFame handles a failed read or write.

What I want is for the lists to still come from the save files, so Arjun's autosave shows at the top of mostRuns. I want exactly one notice through the prompter, and it should carry QDir::toNativeSeparators(path) so the player sees the path their system uses. I also want the folder left untouched, with no set-aside or delete attempted on it. The test should pin down all of that: create the folder with mkpath, write one career save, open the screen and check the cell, then check that there is one notice, that it contains the native path, and that QFileInfo still reports a directory. That last check needs the QFileInfo include. The notice text should be printed when the check fails, so a wrong message is easy to see.